When Compute refuses the number of tests typed on the worksheet, it still resets the random generator, even though nothing is simulated. The generator should be restarted only when a run actually starts, and in the same way everywhere, so a refused input leaves its state untouched.

Today each caller restarts the generator by assigning `numerics::uniform_seed1` and then `uniform_seed2` by hand. The CLI does it just before simulating. The worksheet's Compute path does it before the check on the number of tests. So even a refused input overwrites the state, and the fixture's test currently asserts exactly that: `uniform_seed1` equals `uniform_seed1_start`, then it pokes the word back to 1. I want one restart routine in numerics that sets both words in order and defaults to the start seeds. The shared run path should call it once the inputs are accepted. The CLI can then go through `simulation::RunBaseRates` instead of seeding itself, and I still need to confirm that this path does the reseeding.

The test fixture should seed through that routine too, using 12345 and 67890, which are valid states for both words. The refused-input test should then pin both words to those exact values, not just the first. That shows the check ran before any restart and that nothing drew from the generator. The manual reset afterwards stops being needed.